Requests to the dev service over a kept-alive connection are slow. Each answer stalls until the client's delayed acknowledgement arrives, even though the server has the whole answer ready. Answers on reused connections should come back without that pause, so clients making many calls stay fast.

Right now DevService::start gives httplib its own socket-options callback. It only sets SO_REUSEADDR and deliberately leaves out the SO_REUSEPORT that httplib's default would add. As I understand httplib, it writes each answer in two pieces, the head and then the body. With Nagle's algorithm on, the second small write is held back until the first one is acknowledged. On a kept-alive connection the client delays that acknowledgement, so every answer waits on it. The fix is to set TCP_NODELAY on the listening socket in the same callback, which means including netinet/tcp.h. Accepted sockets probably inherit the option from the listener. I still need to confirm that for the platforms we build on.

I prefer this to merging the writes or changing how answers are framed, because the framing lives inside httplib. The option is one more setsockopt next to the one already there. I am keeping the callback itself, since dropping it would bring SO_REUSEPORT back. The comment should explain the new option alongside the existing note. A test could time several sequential requests on one kept-alive connection and check that none of them stalls, or read the option back from an accepted socket.